The tray panel's text ignores the desktop's font size. Every label is drawn at a fixed pixel size, so a user who has enlarged the system font still gets small panel text. The panel should scale its text along with the desktop's chosen size and keep the same proportions between sizes.

Right now PanelStyle::systemFont takes QApplication::font(), calls setPixelSize on it with the given pixelSize, and sets the weight. That pins every headline, caption and row to absolute pixels, whatever size the desktop's font has. I want to keep the existing callers and their numbers. So I am redefining the argument as units on a scale where body text is 13, and the real size is that number scaled by the application font's own size. There is a shared corvane::systemFont already (it probably sits with the view style code), so I will forward to it rather than repeat the arithmetic here. I will also rename the parameter from pixelSize to size and update the header comment.

The application font may carry either a point size or only a pixel size. The scaling has to work for both, and the test should read whichever one is set. The test should check three things. First, systemFont(13) matches the application font. Second, after QApplication::setFont with a font 1.5 times larger, headlineFont grows by 1.5. Third, caption2Font comes out at 10/13 of body. The test must restore the original font afterwards.